When the time column is one the kernel does not read, the time-axis figures in the report are missing or wrong. Those figures (stamps, inferred frequency and the rest) should come from the column the passes gathered. They should be worked out the same way as for an ordinary time column, so the report stays consistent.

Today `axis_figures` always picks its axis through `choose_axis`. When `datetime_col` names a column, `choose_axis` sorts and indexes `axis_columns(in)` by it inside a guarded call that gives None if pandas refuses. The other path takes `t_.attr("time_axis")` facts. When those facts carry a "gathered" frame, because the kernel cannot read the time column, nothing turns that frame into figures. I split the work in two. `along_column` does the guarded sort-and-index, and `choose_axis` now calls it. `axis_figures_of` computes figures from any prepared frame, and `axis_figures` reduces to calling it on `choose_axis(in)`. That lets the facts path build the same figures from the gathered frame instead of copying the logic.

Edge cases: `along_column` returns None when the label names several columns or the values do not order. `axis_figures_of` then returns early with an empty result. On the gathered path I only swap `ts_df` back to the series dict when the frame is not None. A test should pin figures on a gathered column, and the None result for a duplicated or unorderable time column.